When a user inserts or deletes rows through the data sheet's pop-up commands, only the sheet's cell texts shift. The index texts shown beside each row stay where they were, so after the edit they label the wrong rows. Inserting or deleting rows should carry each row's index text along with the row. New empty rows should get no index text, and deleted rows should lose theirs.

Today the block commands work only on the sheet's texts (SheetText). InsertRows puts as many empty rows as the block has above its top row, and the rows below move down. DeleteRows removes the block's rows, and the rows below move up. Neither command touches the index texts beside the rows, so any label attached to a row drifts away from its data. The fix is to shift the index texts together with the cell texts in the same operation. Inserted rows get no index text. Deleted rows take theirs with them. I keep this inside InsertRows and DeleteRows, not in a separate pass, so that one SheetEdit covers both and undo stays consistent. The column commands don't touch index texts, because those labels belong to rows.

The limits stay as they are. Inserting is still refused when the sheet would pass 20000 data rows, and nothing reaches past the last row. I also update the header comment and the two function comments to describe the new behaviour. Tests should cover three things. Inserting rows moves the index texts below the block down and leaves the new rows without one. Deleting rows drops the deleted rows' index texts and moves the ones below up. A refused insert leaves the index texts unchanged. I still need to check how the index texts are stored in SheetModel and whether undo restores them.